Scanning a code to find goods is slow for companies with many goods. The lookup matches either the goods' own code or a price row's barcode, and it ends up reading every goods of the company. The lookup should stay fast as the catalogue grows. Its results must not change: only enabled, non-deleted goods, the oldest match first, and nothing for an empty or unknown code.

Today getGoodsByCode runs one query over goods with `g.code = ? OR EXISTS (...)`, where the EXISTS looks in goods_sku. Because of that OR, the planner cannot use a single index. It walks every goods of the company and probes the price rows for each one. I want two separate lookups joined by UNION ALL, with one ORDER BY create_time LIMIT 1 over both. The first branch finds the code on goods, and the second joins goods_sku to goods. The deleted and state filters stay in both branches. The company id is now bound twice, so I pull it into a local variable.

Most price rows have no code. Each goods saved writes its empty-coded rows into one spot of the goods_sku_code index. So a migration rebuilds that index as partial, `WHERE code <> ''`. For the planner to pick a partial index, the query has to repeat `s.code <> ''`. An empty code already returns null earlier, so that filter drops no real match. A test should pin down matches by a goods code and by a price-row barcode, and no match for a disabled goods, a deleted one, an empty code, or an unknown code.